When a script loads a network under the editor's name "enet", the interpreter never frees it. A later load leaks it, the editor reopening overwrites it without freeing it, and the editor closing drops the name even when a script's network holds it. Only the editor's own network should be spared.

Today ownership under "enet" is decided by name. StoreNetwork skips the delete whenever the name equals its private kEditorNetName. The editor window writes NetTable[EditorNetName] = &EditorNet when it is built and when it opens a document, and calls NetTable.erase(EditorNetName) in its destructor. So any network a script stores under "enet" leaks on the next load. It is silently replaced when the editor takes the name back. If the editor closes while a script's network sits there, the erase removes that entry and the network is lost. Two copies of the string also have to agree. The fix is to decide ownership by pointer identity: whatever is under "enet" is the table's unless it is the editor's own Net.

I'll put this in a small EditorNetwork module. IsEditorNetwork is used by StoreNetwork. AttachEditorNetwork frees a script's network before installing the editor's. DetachEditorNetwork leaves the entry alone unless it still points at the editor's Net. With that in place, EditorNetName and the <string> include go away from EditorGlobals, and the comments here and on NetTable should point to the new module. A test should pin three things. A script network under "enet" is freed by a later Load. It is also freed when the editor attaches, after which the entry points at the editor's Net. When the editor detaches, a script network stays under the name until a later Load frees it, and the editor's Net is never deleted.